The card-reading half of the recorder is tied to the recording itself. The thread that polls the card, the ring of whole scans it fills, the watch for a card call that never returns, and the raised thread priority all live inside the recorder's code. Nothing else can read the card the same way without copying it, and the wake-up timing tool has to reach into the recorder's platform helpers. I want the card reading to be a piece of its own that other code can use. Recordings must behave exactly as before: same limits, same fault endings, same abandonment of a hung reader.

Today `Recording` does everything itself. It keeps the card and its handle, the channel count, the scan limit, a `ScanRing`, and a `std::thread` that runs `readCard`. It also keeps the atomics the main thread watches: `m_stopRequested`, `m_readerDone`, `m_readerAbandoned`, and the current card call name and start time that `entering` sets. `afterScan` formats "after scan N (T s)" for faults. The implementation file adds `notStored`, a 0.02 s longest tick and `ringScans`, which sizes the ring from `ringSeconds` at the recording's rate but never below four card FIFOs. The platform file has `raiseThreadPriority`, which sets the Windows thread to time-critical. The `record_wakeup` tool includes the recorder's platform header only to get that call.

None of this reading depends on how samples get written. The single-producer ring, the poll loop, the stalled-scan and hung-call limits and the priority raise are generic card reading. Pulling them into a `scanreader` module with a `ScanReader` class means another consumer can reuse them. `Recording` is then left as the writer, the sink, the progress counters and the bookkeeping for how the recording ended. I will also move the priority call into its own `threadpriority.h` under the `scanreader` namespace, so the wake-up tool measures the same raise without depending on the recorder.

I could keep `ScanRing` in the recorder and move only the thread. But the ring, the reader's lock-free `writable`/`written` side and the hung-call timestamps belong together: the reader fills the ring and closes it when it stops. Splitting them leaves two owners for one protocol. The recorder's constants `cardFifoSamples`, `scanRangeCode`, `hungCallSeconds` and `stalledScanSeconds` stay under their names but become aliases of the reader's values. Code that names them still compiles, and the values cannot drift apart. `ringSeconds` stays a recorder constant, because how much a stalled disk may lag is the recording's policy, not the reader's. What the reader needs from `Options` goes across as a `ScanSettings`: first and last channel, rate, divisor and limit. How the ring's size gets across still needs deciding, probably as one more setting computed the same way as `ringScans`.

`ended()` must keep its meaning: the writer is done, and the reader is either done or abandoned. It becomes `m_reader.done() || m_reader.abandoned()`, and `readerAbandoned()` forwards to the reader. The abandoned case matters most. The main thread must never join the reader thread or unload the card library once it has given up on the reader, so the `ScanReader` destructor must not join an abandoned thread. `abandonHungReader` and `join` still live on `Recording`, so they now have to ask the reader whether a call has run past `hungCallSeconds` and whether to skip the join. The writer reads through the reader's ring, and `closedAndEmpty` must still load the closed flag before comparing head and tail, so that no scan written before the close is missed.

The member order in `Recording` matters. `m_reader` is declared before `m_writer`, with `m_sink` and `m_progress` ahead of both, so the reader is built before the writer thread starts consuming from its ring. The includes of `<atomic>`, `<condition_variable>` and `<thread>` stay in the header for now. The writer thread and the end mutex still need some of them, and I will check whether any becomes unused.

A test should pin down the ring on its own: fill it to the end, wrap around, check that `readable` returns nullptr with 0 scans after its timeout when empty, and that `closedAndEmpty` is true only once every written scan has been read. Another should check that a fake card call hanging past the limit makes the recording end as a card fault with `readerAbandoned()` true and `ended()` reachable without the reader returning. It should also cover a scan limit being reached, a stop request, and the aliased constants still matching. The wake-up tool should build and report whether the priority was raised, as it does now.